If I drop a good picture on the creator's drop area and then, while it is still being read, drop a file that is not a picture, I lose both. The refusal message appears, nothing is taken, and the good picture is gone. A later file should replace an earlier one only if it is actually taken. If it is refused, the earlier picture should stay and the refusal should still be shown. Callers also need to know when reading begins and when a drop ended with nothing taken. Separately, after choosing a file through the open dialog, keyboard focus should land on the form rather than the far side of the window.

Today `takeFile` hands the decode to `LatestJob`, and when a new file arrives while one is running, `LatestJob::start` resets `runningPiece`. The earlier file's done callback therefore never runs. Whatever the last file turns out to be decides alone: if it is refused, `showRefusal` runs and the earlier, perfectly good image is dropped on the floor. The superseding is what I want to change. It throws away a result before knowing whether the replacement is any better.

So `LatestJob` has to stop discarding the running piece. It should let it finish and only keep the newest waiting piece, so an older waiting one never runs. Then the done callback of an earlier file runs while `reading->isBusy()` is still true, probably because the next piece is waiting. That needs checking in `finished()`. In that state the earlier file must not decide anything. If it decoded, I keep it as a standby: a shared `Read` with its outcome, image and thumbnail, plus its path as members. The `Result` struct moves out of `takeFile` into a declared nested type so a member can hold it. When the last file finishes, I take the standby out, clear the path, and decide:
- If the last file decoded, it is taken.
- If it was refused, the standby is taken first and then the refusal is shown. `take` hides the message, so the order matters.

I weighed keeping the old superseding and remembering the last good path instead. That would mean decoding again, whereas the worker has already made the thumbnail and the converted image. Holding the finished `Read` costs nothing extra.

Edge cases:
- With several good files in a row, the standby is overwritten, so the last one taken wins.
- A refused file in the middle is silently ignored, because only the last refusal is told.
- `refused` is emitted only when nothing else was taken.
- `readingStarted` is emitted right after `showReading(true)`, so listeners hear it first.

The shared taking code becomes `take(path, read)`. While moving it, I fix the focus check. After the open dialog, the window may still be inactive, so `openButton->hasFocus()` is false even though the button is the window's focus widget. Comparing `window()->focusWidget()` with `openButton` catches that, and `focusFirstControl` then moves focus to the form.

Tests should pin down the following:
- When the later drop is refused, the first file's 40x20 pixmap reaches the road, `fileName()` is the first path, the message says "not a picture", and `isReading()` is false afterwards.
- When the later drop is taken, it still replaces the first.
- For the open button clicked from the keyboard, focus ends inside `CreatorEffects` once reading ends.
- The `LatestJob` tests should cover a running piece that is shown before the newest queued value.